The C++ sources are formatted inconsistently. Some short constructors sit on one line, and broken comparison operators are indented differently from file to file. Signatures also wrap at a narrower width than the rest of the project uses. The code should follow a single formatting style so that reviews show real changes, not whitespace noise.

In this file, the Schema constructor puts its mem-initializer and body on one line. The trailing "> 0" in hasTable and hasColumn is aligned under the return expression, not at a continuation indent. Other files wrap parameter lists at a narrower column and put struct braces on the same line. The same files also write empty bodies as separate "{" and "}" lines and misalign trailing comments. This mix probably comes from editing by hand without the shared formatter settings being applied.

I want to run the project's formatter over the tree rather than fix spots one at a time. A manual pass would drift again. Behaviour must not change. I will only move whitespace and line breaks, with no edits to tokens, string literals or the SQL text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.